The app does not know whether a note has unsaved changes. Closing the window or ending the session discards edits without a word, and the title bar gives no hint. The note should count as modified after any edit, page insertion or deletion, undo or redo, and as clean after saving, opening or starting a new note. Closing should then ask before anything is lost.

Today Pages records undo steps through RecordStep and lets the document save itself, but nothing remembers that the note has diverged from disk. MainWindow::SaveNote calls the document directly, so Pages never learns about a save. I'll keep a modified flag in Pages and funnel every change through one setter that also tells the host, so the window can update its title and its unsaved-changes guard. Comparing the text against the saved file would be the other option, but then an undo back to the saved state would read as clean. I am accepting that it stays modified instead, which is simpler and errs toward asking.

RecordStep should only mark the note when the history actually grows, so a step with nothing changed keeps it clean. That means Record's result has to come back through a quieter helper. Insert, Delete and Restore always mark the note. NoteOpened must use that helper and clear the flag. Undo and Redo mark it only when StepBack or StepForward really moved. A failed save keeps the mark. Tests should cover each change kind on a saved note, and cover browsing, a declined clear and an empty undo or redo staying unmodified.